The chat bubble, like several other panels, defines its own private copy of the 0xff00ff transparent colour key for the canvases it creates. Each copy can drift out of step with the rest. All canvases should use one shared engine-level transparent key, so transparency stays consistent everywhere.

Right now ChatBubble::Create builds both m_canvas and m_text with a file-local kKey of 0xff00ff, and that key decides which pixels come out transparent. The card counter panel, player board, replay panel and user list bar each declare the same constant. Nothing ties these copies together. If one file ever changes its value, bubbles would show magenta fringes while the other panels stay clean, or the other way round. So I am dropping the local kKey here and passing engine::kTransparentKey to both CreateCanvas calls. The other files get the same treatment at the same time.

I will probably need to confirm that engine::kTransparentKey is declared in an engine header this file already includes, and that its value is still 0xff00ff so nothing renders differently. The other constants in the anonymous namespace, such as kTextColour and kFontSize, stay as they are. A test should check that a freshly created bubble canvas and text canvas report the shared key as their transparent colour.